The peak display window is hard to use with a screen reader or the keyboard alone. Its list of peaks has no label, so assistive technology announces it without a name, and Tab does not reliably move from the list to the Close button. Like the other windows, it should name its controls and tab in reading order.

The peak display window, TPeakanzeige, holds a list box, ListBox1, and a Close button. In the constructor they are only wired up: a click on the list marks a peak, and Close hides the window. Nothing names the list. Unlike the other forms, there is no label beside it whose text could name it. Tab order is left to the order in which the widgets were created. I am adding a private setUpAccessibility step, as in TForm3 and TForm4, and calling it at the end of the constructor. The window's caption is what identifies the list, so I set the list's accessible name to windowTitle(). Then I use SetTabOrder to put the list before Close.

One catch is timing. windowTitle() is read once, when the window is built, so the title must already be set by then. If the caption changes later, the name will go stale, and that is worth checking. The header needs the new private declaration, and the .cpp file needs the accessibility include. A test should check that the list's accessible name equals the window title and that Tab goes from the list to Close.